Reading a damaged property list, such as the users file, goes wrong in three ways. Number text like "1,5" or "2px" is quietly read as 1 or 2, when it should count as a mistake. Damage inside a value reaches only the log, so the caller cannot act on it. A file that is cut short yields nothing at all, even though most of it is still intact. Readers of such files need to reject half-numbers, learn what was damaged, and recover every part that is still whole.

Today `parseNumber` wraps the strto* family. When nothing is parsed it throws `std::invalid_argument`, on ERANGE it throws `std::out_of_range`, and it ignores trailing text. That is fine for casual callers, but in a saved file "2px" is damage, not 2. I don't want a strictness flag threaded through every numeric accessor and every caller of `parseNumber`. Instead I'll add a thread-local switch, owned by a non-copyable RAII guard declared in `Value`. The guard saves the previous setting and restores it, so nested guards compose and other threads keep the lenient reading. Under the switch, trailing space, tab, CR and LF are allowed, and anything else throws `std::invalid_argument`, just as text with no number does. The end must be measured with `text.size()`, not at the first NUL, because a string can hold a NUL of its own.

`fromPlistData` gets an overload that also appends each warning about damage inside the value to a caller's vector. That covers a non-number and text that is not well-formed. `fromPlistPrefix` reads the text up to the first nesting fault and keeps the elements closed before it. Open containers keep their members up to the first one that does not read, but only down to `keepOpenDepth` levels. Scalars that are cut short are dropped. It returns NIL when nothing is whole. Tests should pin down that "1,5" and "2px" throw under the guard while " 3\n" reads, that the flag is restored after the guard goes, what gets reported, and what a truncated document yields.